Every HTTP exchange currently needs the UI interaction object, so network code is tied to the interface layer, and events get pumped in the middle of a transfer. The exchange should work without that object. The window should still be painted while the user's input waits, so no other action can start mid-transfer.

Right now ExecutaHttp takes an Interacao& and, inside the handler that appends or writes each received block, calls ui.ProcessaEventosSeDevido(). The exchange already runs its own local QEventLoop, laco, which quits on QNetworkReply::finished. So the extra pumping probably does nothing for painting that the local loop does not already do. It probably also opens the door to dispatching other events, user actions included, between blocks, which could start a second operation in the middle of a transfer. The parameter exists only for that call.

I will drop both the parameter and the per-block call, and let the local loop alone keep the window painted. I will also rewrite the header comment to say that the user's input waits so nothing else starts. The header no longer needs base/interacao.h; it gets <QtGlobal> instead. The callers change with it. DownloadArquivo and BaixarArquivo stop passing ui to ExecutaHttp but keep ui for StatusConexao. RetornaEnderecoContribuinteORVAL stops passing s.ui. The Downloads test calls the new signature.

That test should still show that a server which accepts the connection and never answers is abandoned after tempoLimiteMs, with esgotouTempo set, Ok() false, and the destination file left with its previous contents.